When the application asks the desktop to open something, the target can be a web or mail address, or a local file path. Today these are not told apart reliably. A path with spaces, a percent sign, a hash, a colon, or a Windows drive letter can be read as a URL and open the wrong thing, or nothing at all. Addresses should open as addresses and paths as the files they name. This matters because users save and open files with ordinary names like these.

The shell hands strings to the desktop to open, and those strings are either addresses like https or mailto links or plain file paths. Any conversion that lets a URL parser guess will mangle paths. A "#" starts a fragment, "%" reads as an escape, and "notes: march.txt" or "C:\x" looks like it has a scheme. The file the user named then never reaches the desktop intact. The fix is one small function in its own header in the shell code, probably called shellOpenUrl, that decides the kind of target once. The callers that open things for the desktop probably still need to be switched over to it.

The decision has to be conservative. I treat the string as an address only when it clearly is one: a real scheme of more than one letter followed by a colon, with no space after the colon, unlike "notes: march.txt". Everything else becomes a local file taken verbatim, never parsed, so percent signs and hashes stay literal. A single drive letter must not count as a scheme. I keep the function free of widgets so it can be tested directly without a running window.

The test should show that a web address keeps its scheme, host, query and fragment, and round-trips unchanged through toString, and that mailto keeps its scheme. For each of the awkward paths it should check that the result is a local file whose toLocalFile equals the input exactly. It should also cover the Windows drive-letter case, which must come out as a local file.